The journal's two checksummed record kinds, the run-info record and the finished record, are read by separate parsers that disagree on what a well-formed record is. The run-info reader accepts extra bytes after the 16-digit check value as long as the text ends in a newline. The finished reader does not require a final newline and takes values raw instead of unescaping them. Both should follow one strict rule: the check line is last, ends the text with a newline, the fingerprint matches, and every earlier line is an unescaped key=value pair.

Right now `ParseInfo` finds the last "check=" and rejects the text only if it is shorter than `checkAt + 6 + 16 + 1` or does not end in '\n'. So anything longer is allowed: bytes can follow the hash, the fingerprint still matches, and the record is taken as valid. `ParseFinished` does the opposite on length and requires `text.size() == checkAt + 6 + 16 + 1`, but it never checks that the last byte is '\n'. It also stores each value as a raw `string_view` slice without calling `Unescaped`. The journal probably writes both records the same way, so these differences look like drift, not intent, and each reader has a hole the other one closes.

I will move the shared part into one helper that checks the check line and fills a `std::map<std::string, std::string>`, and have both parsers call it. It requires exact length, a trailing newline, valid hash text, and a match against `ContentHash` of everything before "check=". Every line before that must contain '=' and unescape cleanly. I could instead patch each parser by copying the missing conditions across, but that is the same duplication that caused the drift. The one cost is that `ParseFinished` now copies strings instead of holding views, which is trivial for a record this small. I also move the unescaped value into the map rather than copying it.

On edge cases, a finished record whose last byte is not a newline is now rejected, and so is a run-info record with trailing bytes after the hash. Finished values now go through `Unescaped`. Plain digits and hex hash text probably contain no escape sequences, so existing records should decode the same. Still, I need to check how the writer emits the finished record, to be sure no value could fail to unescape. Missing keys keep their current handling: `values["..."]` gives an empty string, and the number and hash parsers should reject that. `ParseNumber` and `ParseHashText` now take `std::string` map entries instead of `string_view`. That should convert implicitly, but it needs a compile check.

Tests should cover these cases. Valid records of both kinds still parse. A run-info record with extra bytes after the check value is rejected, and so is a finished record whose final character is not '\n'. A line without '=' before the check line is rejected. A value with an escaped character in a finished record is decoded, or rejected if the escape is malformed. A record whose fingerprint does not match is rejected in both parsers.